The Setup dialog lets me set a single output voltage and a measurement time for a run, but there is no way to bias the device through a sequence of voltages, each held for its own time, with a number of passes and an optional ramp rate. I want the Setup dialog to offer that schedule. While a schedule has steps, the voltage and time fields should show what the schedule will do instead of being typed into. Setup should refuse steps too short to get a sample, and the schedule should be remembered from one Setup to the next like the other settings.

Today CComPortDlg takes one output voltage from m_pOutputVoltage, checked with CheckDoubleSetting against kOutputVoltageRange. It takes the run length from m_pMeasurementTime, checked with CheckIntSetting against kMeasurementTimeRange. The only secondary button is Instrument..., placed at x 185 beside the fields, and FitToContents shifts it right along with OK, Cancel and Browse when the labels push the fields wider. A bias schedule with several steps, passes and a ramp has nowhere to live in this dialog. The header will carry a BiasSchedule m_schedule, and a separate Steps dialog, CStepsDlg, will edit it. So this file needs a button that opens that dialog, and it needs to reflect the result in the existing fields.

I'll add a Steps... button under Instrument..., at y 113 plus the usual offset, with the id IDC_STEPS. It has to join the list of buttons FitToContents moves, or it would be left behind when the column shifts. OnSteps copies m_schedule into the dialog, runs it modally, and takes the schedule back only on OK. That matches how Instrument... works: nothing is committed until the Setup dialog's own OK.

I could add separate widgets for the schedule, but reusing the voltage and time fields keeps the layout as it is. It also makes plain that a schedule replaces the single voltage. So ShowSchedule puts ScheduleSummary into the voltage field, with the same text as its tooltip, and ScheduleMeasurementTime into the time field. It hides the volt unit and makes both fields read-only and disabled. The summary can be longer than a voltage. I widen the field to fit the text, but never narrower than it was and never past the OK button's column less a gap. The fields show the summary over the saved texts, so I keep what the user had typed, and the field's width, the first time the summary goes in. I track that with m_bScheduleShown. When the steps are cleared, I restore both texts, drop the tooltip, and set the width back to the old one, or wide enough for "-10.000", whichever is larger. TransferDataToWindow resets the flag and calls ShowSchedule, so a preset schedule shows from the start.

There are edge cases. Calling ShowSchedule again while steps are already shown must not overwrite the saved texts with the summary, which is why the save happens only on the transition. Clearing the steps when they were never shown must not touch the fields.

On OK with steps, m_nMeasurementTime becomes the schedule's total rather than being parsed from the field. The output voltage check is skipped, and m_dOutputVoltage is left alone, as the header notes. The sample interval is still checked before the steps, as before. After it, each step goes through CheckBiasStep with its volts, its duration in seconds and the interval in milliseconds. The interval comes from m_nSampleInterval times 1000 when that is positive, else m_nSampleIntervalMs. A step that fails gets a message box that names "Step N", lowercases the message's first letter, and tells the user to change it in Steps.... Focus then goes to the Steps button, because there is no field to point at. Without steps, the checks and their order are unchanged.

Elsewhere, the settings code has to load and save the schedule in the profile and carry it in MeasurementSettings as bias, and the header needs the new members and the include. A test should pin down several things. The fields show the summary and the total with steps, and restore the typed text when the steps are removed. OK with steps yields the schedule total as the measurement time and leaves the voltage unchanged. A step shorter than the sample interval is refused and named by its number. A bad interval is still reported before any step.